When transport frames are matched, a TP.DT data packet whose sequence number is 16, 19 or 255 is taken as the same row as a TP.CM control frame with that control byte (RTS, EndOfMsgAck, Abort). The two should stay separate rows. The transport-frame check should also be usable outside this file, so that a classified view can match frames the same way.

Today, Matches for a transport frame compares only firstByte and announcedId. For a TP.CM frame the first byte is the control byte, and for a TP.DT frame it is the packet number. The two ranges overlap at 16, 19 and 255, so a data packet with one of those numbers collapses onto a connection-management row that has the same announced identifier. I add a check that isTransportData is equal on both sides, the same way the non-transport branch already compares it. Direction and id are still ignored for transport rows, so the existing "transport_compares_nothing_else" case should keep returning index 0.

IsTransportFrame moves out of the anonymous namespace because a header now declares it. A classified ring probably needs it to bucket frames the same way the scan does. Tests should pin down packet 16 against RTS and packet 19 against EndOfMsgAck. They should also cover abort 255 skipping a packet-255 row to hit the later control row. The same cases should run against both the linear scan and the index.